The probe code touches the file system through two different routes. It gets the working directory from the platform layer, but it stats and removes paths through the zuq stream library, and the two report errors in different shapes. File queries and error handling should come from one file layer, so that the stream library only deals with streams.

Right now LogFile::OsGetwd calls platform::currentDirectory, which returns a WorkingDirectory holding a path and an errorText string. The method copies that into a zuq::Result by hand, choosing between value and err. TempFile then asks zuq::StatPath whether the name already exists before trying again. I am moving the path helpers into platform/fs.h. There, currentDirectory and statPath return an FsResult that carries a value and an FsStatus, and zuq::fileError maps a status to a zuq::Error, giving an empty Error when the status is ok. With that, OsGetwd comes down to passing the value along with fileError(wd.status). TempFile calls platform::statPath directly. I keep the existing loop rule the same: only a clash with an existing name earns another try. I considered keeping thin wrappers in zuq for StatPath, but they would keep the stream library in charge of path queries, so I drop them.

The include switches from platform/path.h to platform/fs.h. The callers in other files also have to change. That means the download path check, filecheck, and the checkpoint test, which all used StatPath, RemovePath, or WorkingDirectory. A test should check that OsGetwd returns the directory with no error, and that TempFile still retries only when the name already exists.